The item shop's list heading always asks what the player wants to buy, even when the shop is in selling mode. The Japanese stays as designed, but a translation should be able to word it as a selling question in selling mode. The other shop lists need the same.

Today Label1 in the item shop list takes the plain caption "何が欲しいのですか？" whatever the shop's mode is. A translator can map that string to only one wording, so in selling mode the heading still asks what the player wants. The shared shop-list base is gaining a heading(buying, selling) helper that picks by s.shopMode. I pass the same Japanese twice: once plain for buying, once through Text::meaning with the "selling" sense. The Japanese reads the same in both modes, as designed, and a language can key a separate wording on that sense. I prefer this to branching on the mode in Form_Load, because the caption stays declared where the label is. The weapon and armour lists get the same treatment.

One edge case: a language with no "selling" entry should probably fall back to the plain wording, and that still needs a check in findWording. Only the caption argument changes. Position, size, transparency, colour and point size stay as they are. A test should check that in mode 1 the heading resolves to the selling translation, and otherwise to the buying one.